When a conversion's encoder file exists but cannot be launched, the conversion job should not hang or keep its slot. It should end as "Cancelled!" with a note saying the encoder could not be started. It should then free its slot so a waiting job runs. Without this, one broken encoder install can stall the whole queue.

The convert window tests cover a stopped job and a failed job handing over to the next one. They do not cover the case where the encoder program is present on disk but the process cannot be started at all. Here that means an avformat.dll in the app path without the executable bit. If the start failure is not reported as its own outcome, the job could sit in a running status. It would keep ProcessCount above zero, and the pending job behind it would never get its turn. I want the start failure treated like any other end of the job. It is marked "Cancelled!", the note gets a reason containing "could not be started", the scheduler slot is returned, and the window closes.

The test should queue two conversions of the same clip with Mp4. It should check that the second one waits as "Pending...". Then it should confirm both end as "Cancelled!" with that note, since the second hits the same broken encoder. Afterwards ProcessCount and workingCount should both be zero and the window should be gone. The conversion code's start-failure handling probably needs a look to make sure it produces this reason text.